Several tests write the same long text export to a file, each with its own copy of the clsOutput setup and loop. One of them also has to be stopped partway through the write. Repeating this makes the tests harder to keep consistent. I want the export written in one shared way, and the halfway stop should still work.

Today RunExport builds a clsOutput itself. It sets text output, turns on clear-line-after-output, points it at Export(folder) and writes `lines` lines of the form "DL<n>ABC  7030  CW  599  Rundspruch". When stopHalfway is set it calls WaitToBeKilled(folder) right after line lines / 2 has gone out. The other test files carry near-identical copies of this loop, one of them with a different line text. I'll move the loop into a shared inline helper, ExportLines, in the common test header. It takes an optional per-line callback, so RunExport can keep its stop by passing a lambda. The other tests just call it with 10000 lines.

Putting the callback after OutputLine keeps the order the same: the kill still happens once the middle line is written. A separate "stop at line N" parameter would be less general than a callback. This file then no longer needs the clsOutput include. The shared header probably needs <functional> for std::function, and that still needs a check. The test that used "Zeile %1 der Liste" now writes the DL lines instead, so I should confirm it never depended on that text. Existing tests should pass unchanged, particularly the kill-mid-write case.